Loading and saving a large tree file is slow. Most of the time goes into allocating and freeing each theme on its own, which makes the command-line conversion cost far more than its real work. Themes should cost far less to create and to free. Trees nested millions of levels deep must still not overflow the stack when freed.

Right now every Theme owns its subthemes through a vector of unique_ptr. Theme::appendChild makes one heap allocation per theme. Theme has its own destructor so that freeing a branch needs no recursion. The document holds the root as a unique_ptr. With one allocation and one free per theme, the allocator costs a load and a save more than all the parsing and writing. I want the document to own every theme, kept in blocks of blockSize (4096) themes each, allocated as Theme[] arrays. Then a theme keeps only raw child pointers and a parent pointer. Freeing becomes one release per block, not a walk over the tree, so the deep-nesting concern goes away and the Theme destructor can go.

Because creation has to touch the document's blocks, appendChild moves to ThemeDocument and takes the parent. ThemeDocument becomes a friend of Theme so it can set m_parent and m_children. The root is the first theme appended, with no parent. m_usedInBlock starts equal to blockSize so the first call allocates the first block. Pointers stay valid because blocks are never moved or reallocated. ThemeDocument must not be copyable, so I delete its copy constructor and copy assignment. TreeReader::addTheme now calls the document's appendChild. Any other caller of the old Theme::appendChild, and any code that deletes or detaches themes, still needs checking. A benchmark should compare `brw --export brw` with a plain conversion process, measured in the CPU time of the child processes. It should also check that the saved bytes read back the same.